Today the only way to search the library is to open the window and type a query. There is no way to run a search from a terminal or a script, though a word can already be looked up in the dictionary that way. I want a --search command-line mode. It takes a query, prints each verse found as its reference, a TAB, then the matched words, and quits without a window. It exits 0 if something is found, 1 if nothing is, and 2 if there is no index or the query is bad. This makes search scriptable and testable.

DeploymentSettings::fromCommandLine builds a QCommandLineParser with options for the site, the API, the dictionary, timeouts, screenshots, --lookup, --transliterate, --script, --theme and --open. It copies --lookup into result.lookupWord so that LookupCommand can act on it without a window. Nothing exists for searching, so a search mode has no place to get its query from. It also would not show up in the help text, which is taken from parser.helpText() after the options are registered.

I'll add a searchOption that takes a "query" value, following the pattern of lookupOption. The description gives the output shape and the three exit statuses, so that --help documents them. I'll register it in the same addOptions list so it appears in the help text, and store parser.value into a new result.searchQuery field. A separate SearchCommand will read it, parallel to LookupCommand, and main dispatches there when it sees --search, before any GUI starts. Keeping the parse in DeploymentSettings means the command gets the same site, dictionary and error handling as --lookup, rather than parsing arguments itself. The searchQuery member still has to be declared in the header.

I only assign the field when the option is set, so an unset query stays empty and the GUI path is unchanged. An empty but explicitly given query is a case SearchCommand should probably report as a bad query, with exit status 2. A test should pin down that --search "x" fills searchQuery, that it is empty when the flag is absent, and that the help text lists the option.